When the strip runs on the user's own subscribed feeds, it always mixes every one of them into a single row, and nothing lets the user pick what it shows. Someone with many subscriptions grouped into folders cannot look at only one folder or one feed. I want the strip menu to offer a "My feeds" choice after the service's categories whenever there are feeds. It should let the user show all feeds, one folder, or one feed, and mark the current choice. It should keep up with subscription changes, and it should not appear at all when there are no feeds.

CategoryChain builds the strip menu in realiseMenu. It clears the app bar menu, makes a fresh exclusive-optional m_categoryGroup, and lays out m_menu.entries through addEntries. These are the service's categories, followed by command entries. Nothing in it knows about OwnFeeds. OwnFeeds::headlines merges every subscription it has read, so the strip has no notion of a narrower selection. The filtering itself belongs in OwnFeeds. It holds an OwnFeedFilter, skips subscriptions the filter does not admit, and exposes setFilter and menuEntries, with the menu's shape coming from OwnFeedsMenu::build. What is left for me is the menu side: CategoryChain has to be told about OwnFeeds and has to present those entries.

I plan a setOwnFeeds setter that calls realiseMenu again. That gives me a refreshOwnFeedsMenu called at the end of realiseMenu and also on QMenu::aboutToShow. Subscriptions can change at any time, but the menu only matters when it opens. Rebuilding on open is much simpler than wiring a signal from OwnFeeds for every reload. Entries are taken only when m_ownFeeds is set and started(). My reading is that without that state the strip belongs to a configured service, and a "My feeds" choice there would be misleading. When the entries come back empty, I remove the submenu's action and deleteLater the submenu. The menu then looks exactly as it did before this feature existed.

Placement needs care. The request is after the categories but before the commands. The top level of m_appBarMenu has one action per entry in m_menu.entries, so I can walk both lists together and insert before the first action whose entry kind is not Category. If no such entry exists, before stays null and insertMenu appends. That only holds while the top level maps one-to-one onto m_menu.entries, so I should check that addEntries really adds exactly one action per top-level entry. realiseMenu clears the whole app bar menu, and the old submenu is probably deleted along with the other submenus. I reset m_ownFeedsMenu to nullptr there so the refresh creates a new one instead of touching the old one. Holding it and the group as QPointer guards against dangling pointers in case deletion happens by some path I have not anticipated.

On each refresh I detach and deleteLater the direct child submenus, which are the folder submenus made by addMenu. QMenu::clear removes actions but not child menus, so they would otherwise pile up. I then clear the menu, delete the old action group and make a new one parented to the submenu. addOwnFeedEntries recurses through children as nested submenus. Each leaf becomes a checkable action in the group, checked when its filter equals m_ownFeeds->filter(), and triggering it calls setFilter. The lambda captures the filter by value and checks m_ownFeeds again before calling it. The group uses the default exclusive policy, which fits because some choice is always active: the empty filter means all feeds.

There are edge cases. A chosen folder or feed can disappear on reload, and OwnFeeds already falls back to all in that case, so the checkmark follows on the next open. Captions need ampersands doubled so they are not read as mnemonics, and the title is passed through OwnFeedsMenu::menuText for the same reason. A feed with no user name falls back to the feed's title and then to its address.

The tests for OwnFeedsMenu::build should pin down that there is no submenu without feeds and that "All my feeds" comes first. They should check that a folder sits where its first feed appears and holds its own "All in" entry, and that the caption fallbacks and escaping behave as described. They should also cover filter admits and within, including that an empty folder name or a vanished key counts as gone.